The settings tabs use their own switch widget, and onboarding uses a separate one with its own look. That makes two nearly identical toggle controls to keep in sync. Settings and onboarding should share one switch control. Onboarding should keep its own colors and size, and each settings tab should keep the behavior it has now.

This header is for the web search settings tab. It forward-declares SettingsSwitch, exposes httpsSwitch() returning that type, and stores m_httpsSwitch as a SettingsSwitch pointer. The Appearance and General tabs do the same for their Quick Ask and start-at-login switches. Onboarding has an OnboardingSwitch with its own look. All of them are simple toggles that emit clicked(bool), so I want one shared ToggleSwitch under app/. It will take a Style describing track size, margin, knob inset, knob edge and a colors callback. That lets onboarding keep its accent-colored look without a subclass. Settings can use the default style, so a plain ToggleSwitch(parent) should do there.

For this header, the forward declaration, the accessor's return type and the member type switch to ToggleSwitch. The .cpp swaps the include, constructs ToggleSwitch, and connects to &ToggleSwitch::clicked, which still calls setSearxngUseHTTPS(checked). The object names and accessible names stay as they are, so tests that look widgets up by name keep working. Tests that use httpsSwitch() or quickAskSwitch() probably need their types updated. They should also check that clicking still writes each setting, and that onboarding still gets its styled colors. After that, settingsswitch and onboardingswitch can probably be deleted, but any other users need a look first.